Tarnvale has no way to graph numbers arriving over the serial port. Add a "Plot" page that charts the values in received lines. Its settings should also be remembered in the settings file. Then a user's plot setup survives a save and reopen like the other pages do.

Today the settings file test that writes from nothing expects [Macros] to be the last section. It compares everything from "[Macros]" to the end of the file against the expected macro keys. Once the plot page stores its own options, a new [Plot] section follows the macros. That tail comparison would then fail, even though the macros are written correctly. So I bound the macro check at the index of "[Plot]". Then I check that the remainder is exactly the [Plot] section, with its keys in order and their defaults: Hidden empty, XAxis=Samples, Window=1000, YAutomatic=1, YMin=0 and YMax=100.

The check pins down the section order, the key order and the default values. This fits the test's purpose of checking order on a fresh file. An edge case is that the slice only works if [Plot] comes after [Macros], and the test asserts exactly that placement. Other tests also shift, such as the tab index of "Port Setting" and the page count. The round-trip test of every control probably needs a look for the plot settings too.